Hard links are treated as though they were copies. When the only file of a given size is reached by several paths, the hasher still reads it in full and hashes it. When a linked file's first and last 64 KiB match no other file's, it is still read in full and compared. This wastes I/O on files that cannot have a duplicate. The links of one file are the same data, not copies of each other. Such a file should be read in full only when another distinct file of its size matches it, exactly as an unlinked file is.

Today `begin` collapses the members of a size group by device and inode and records in `paths` how many candidates reach each distinct file. If only one distinct file remains, the group is still registered in `groups_` and counted in `groupsUnderWay_`. It is marked comparing and given a single-file batch, so that file is read and hashed. In larger groups, `advance` keeps a lone set of equal ends as a batch when `paths` is at least 2. `compareBatches` also sets the per-file flag whenever `batch.split || group.paths[i] >= 2`. All of this exists only to give hard links a digest as if they were duplicates.

The premise is wrong, so I'm removing `paths` entirely rather than adjusting it. After collapsing, if the group holds fewer than two distinct files, `begin` returns before taking the lock. The group is never pushed or counted, and `edges` is never sized. The `representative_` entries for the extra links are already written by then, so `content()` still maps every link to the one file and simply returns nothing. I considered keeping the single-file batch and only skipping the hash, but there is nothing to compare against, so queueing work at all is pointless.

In `advance`, a set of equal ends with one file is now always skipped. The flag in `compareBatches` becomes just `batch.split`. A linked file that does match another distinct file still goes through the normal batches. Its links share its result through `representative_`. The header comment has to say this: lone files are not read, and `content()` is empty when no other file was found to hold the same bytes. Whatever consumes digests to report hard-link groups probably relied on the old behaviour. That code still needs a look so it doesn't expect a digest for a link-only group.

Tests should pin down three cases. First, a size with one file and two links produces no content for either path, and no full read happens. Second, in a group of two distinct files with differing ends, the linked file is never read in full. Third, when a linked file is byte-identical to another file, all its links get the same content as that file. Another check is that `groupsUnderWay_` still reaches zero so `finish()` returns when every group was a lone file.